The tests that rely on external programs such as cs2cs, pdftotext, cavern or Xvfb each check for them in their own way and skip with differing messages. This makes skips inconsistent and hard to audit. I want one uniform way for a test to declare which programs it requires.

In this file, two coordinate-dialog tests skip when cs2cs is missing. They do it by running "command -v cs2cs" through SortieCommande and calling GTEST_SKIP with the message "cs2cs absent". Elsewhere the same need is met through oracle::Cs2csDisponible, oracle::ProjDisponible, CavernPresent, testsupport::ProgrammeInstalle, XvfbDisponible and QStandardPaths::findExecutable. Each variant has its own skip wording. I want one macro, EXIGE_PROGRAMMES, that takes one or more program names, checks them and skips with a consistent message. I will place it in a shared test-support header, which every affected test file then includes.

Here the replacement is mechanical, and the second call stays where it is in AutreSystemeEtKilometres. The first block of that test keeps running without cs2cs, and only the Lambert II part is skipped. The commande.h include probably stays, since SortieCommande may still be used in this file; that needs a look. A test of the macro itself should pin down two cases: it skips when any listed program is absent, and it names the missing one in the message.